The busy progress control's blocks do not hold a consistent layout. Once the owning dialog has placed the control and asked it to recalculate, a later resize should leave the block sizes and spacing as they are. Drawing must agree with that layout, not with whatever width the widget has at paint time.

Today `BlockRect` takes both a block index and a `left` coordinate. Having both suggests two sources for one position. Because `left` is passed in, the index is probably redundant or only used to reach into geometry that depends on the widget's current size. That dependency would make the painted blocks drift from what `RecalcLayout` set up whenever the control is resized. I plan to make `BlockRect` depend only on `left` and on the block geometry stored by `RecalcLayout`. The callers in `DrawBlocks` and `DrawLitShare` then pass just the left edge. The alternative is to relayout on every resize, but that contradicts the dialog-style contract. I will document that contract on the constructor: place the control, then call `RecalcLayout`.

Edge cases are painting before `RecalcLayout` has run, and a partially lit block at the end of `DrawLitShare`. I still need to check how the rect is clipped there. A test should construct the control, set its geometry, call `RecalcLayout`, then resize it. It should assert that the block rects are unchanged and that `BPM_RECALC` still relayouts on demand.